With scale-to-fit turned on, the zoom from one page carries over to the next. After a wide page has been shrunk, the next page in the same view can open already scaled down, or be fitted against the old page's size. Each page should be fitted on its own: a wide page shrinks to the view's width, and a page that fits shows at full size.

Right now `contentsSizeChanged` calls `fitToWidth()` whenever `m_scalesPageToFit` is set, whether or not a load is running. Two things go wrong. First, the engine keeps a zoom factor for each host, so the next page starts at the old scale. Second, while a navigation is in progress, the contents size it reports still belongs to the outgoing page, so fitting during that time measures the wrong page. I plan to reset the zoom to 1.0 on `urlChanged`, but only while `m_load.active` holds and the factor is not already 1.0, so I avoid pointless zoom writes. I also plan to skip fitting in `contentsSizeChanged` while a load is active. That way the next page is measured at its natural size.

This depends on `fitToWidth()` running once the load finishes. The load-finished path probably already does that, but it still needs a look. If it does not, fitting would only happen on a later size change. A test should load a page 1500px wide and check the zoom settles near 375/1500. It should then confirm the zoom stays there after querying `document.body.scrollWidth`. Finally, it should load a narrow page and confirm the zoom returns to exactly 1.0.